The AllowSequentialUpgrades setting from the user configuration only reaches the firmware upgrade manager when the command-line options (version evaluation and report sequence) are the ones that use it. Any other code that gets the manager probably runs without the user's choice. The setting should apply wherever the manager is created, so every caller sees the same behaviour. The command-line options should also stop carrying a separate "no upgrade manager" build path and the duplicated error handling. They should still fail with a readable message when the upgrade matrix cannot be loaded.

Today the option code keeps its own cached pointer in `upgradeManager()`. On first use it calls `FwUpdateMgr::instance()`, which reads the matrix and can throw, and then calls `applySequentialUpgradesSetting` with the ConfigFile value. The setting is therefore tied to this one entry point. Any other caller of `instance()` probably gets a manager configured only if the options happened to run first. Each of `evaluateVersionOption` and `setReportSequence` also repeats the same try/catch, turning a `std::exception` into its `what()` text and anything else into "unknown exception". The file also has an `#else` branch under `RYN_HAVE_UPGRADE` that returns "this build has no upgrade manager".

The fix belongs where the singleton is built. `FwUpdateMgr::instance()` applies the setting right after constructing `g_manager`, so it happens once for every user. I could keep the local cache and apply it in both places, but that duplicates configuration and leaves the ordering fragile. Once the setting moves, the local cache has no purpose. I then fold the two try/catch blocks into a small template that runs a lambda on `instance()` and returns false with `*error` on failure. I drop the conditional build because the upgrade manager is always built in, and ConfigFile is no longer needed in this file. The build files and any other users of `RYN_HAVE_UPGRADE` still need a look. The header comment should stop promising that the options apply the configuration.

There is one edge case. When `readFile()` throws, `g_manager` stays null, so a later call retries construction and gets the same error message rather than a half-built manager. Tests should cover three things. A manager obtained directly through `instance()` reflects AllowSequentialUpgrades. A matrix load failure makes both options return false with the exception text. The version option still returns the evaluated text in `*result`.